The sheet-list marks, which say whether each pair of sheets differs or is the same, ignore the user's cell-comparison settings, such as rounding numbers to a set number of digits or comparing formulas. A pair can then be marked as differing when, under those settings, it is the same. The marks should judge cells by the same rules as the cell-by-cell comparison.

Today markSheetPairs reads both workbooks and calls compareSheets with noColours, alignRows and stop only. Every pair is therefore judged by the default exact-value equality. The workbook report path is gaining the comparison rules at the same time, and cellValuesEqual now takes a digit count. Without the rules, the marks would disagree with the report and with the sheet view. Defaulting the rules inside compareSheets would leave the marks on the defaults. So I'll add a trailing SheetCompareRules parameter, defaulted to {}, to markSheetPairs. The function passes it straight through to compareSheets. Existing callers keep their behaviour.

The header needs to include SheetRowAlignment.h for the type, and its comment should mention that cells are compared by rules. SheetListMarker::start has to take the rules as well. Its lambda captures them by value so the worker sees a stable copy. Callers that own the settings still need a look so they pass the rules in. A test should pin down a pair of sheets whose numbers differ only past the set digits: it is marked Same with those rules and Differs with the defaults.